Running a long script that adds many objects to one figure gets slower and slower. Each object line that names an axis in its AT placement triggers a recount of the figure's axis systems from the first object on, so total checking time grows with the square of the script's length. The warning checks also run when the host is the console, which never shows warnings. Checking should take time linear in the script's length, should be skipped when no warnings can be shown, and should give exactly the same warnings as today.

Right now `checkAt` hands a found figure to `checkPlacement`. That function checks the layer argument of AT, returns early for AXIS objects, and then calls `axisSystemsSoFar(figure)`. It calls it even when the written axis id is 0, where the result is never used. `axisSystemsSoFar` walks every object in `figure.objects`. For each AXIS it reads the axis id of that object's own AT and counts a new axis system unless the id names a place that already exists. A script of n object lines in one figure therefore does on the order of n² work. On top of that, `warn` in the session code takes a finished vector of warnings, so every check runs even for the console, which shows none.

The count depends only on the objects in their current order, and a script adds objects by appending them. So the answer for a figure can be extended rather than rebuilt. I plan to keep, per figure id, how many objects have been counted and how many axis systems they produced, and to resume from that point on the next call. I'll put this in a small class, `LineCheckMemory`, with one method `axisSystems(figure)` and a `std::map<std::uint32_t, Counted>` inside. Its loop body is the old one unchanged, so the numbers cannot drift. The one thing that must not be left out is a figure that lost objects. If the remembered object count is larger than `figure.objects.size()`, I reset that entry and count again from zero.

The memory has to live from line to line, so it belongs on `Session`. That session header then includes the line-warnings header. It also has to reach `checkPlacement`, so `objectWarnings`, `checkAt` and `checkPlacement` each take a `LineCheckMemory&`. I considered caching the count on `model::Figure` itself. But it is a concern of the warning checks, and the model would then need to keep it right on every edit. A memory owned by the checks keeps the model untouched, and the shrink test covers the case where the figure loses objects under it.

In `checkPlacement` I'll return as soon as the axis id is 0. The count is only worth asking for when there is a nonzero id to compare. The condition itself stays the same: warn when the id is negative or larger than the count. The message text is unchanged too, so existing expectations on warning wording should still hold.

For the console, `warn` becomes a template that takes a callable. It returns at once when `session.host().showsWarnings()` is false, and otherwise calls the check and moves each text into `diagnose`. Each call site (quote, lone-token, figure-command and object warnings) wraps its check in a lambda. That way the console skips both the recount and all the other token checks. I still need to confirm that `showsWarnings` exists on the host interface and that every host answers it correctly. A host that wrongly says false would silently lose its diagnostics.

Tests should pin down that the counting did not change. They should also cover that a figure's count stays right as objects are appended across many lines, including AXIS objects whose own AT names an existing place and so add nothing. A figure that has objects removed and then gets more lines should be counted correctly again. AT with axis id 0 should never warn, and ids below 1 or above the count should give the same message as before. A check through a host that does not show warnings should produce no diagnostics at all.